Every call that sets a node's position, orientation or scale rebuilds its local transform matrix at once. Fish nodes turn and re-aim twice a frame and are read only when drawn, so most of that work is thrown away. The matrix should be built only when something reads it.

At present each setter (setPosition, setOrientation, setScale) calls updateLocalTransform right after writing the field. The constructor also calls it. That function builds the scale-rotation-translation matrix into localTransform. getLocalTransformMatrix and getGlobalTransformMatrix just return that stored matrix. The cost is one full matrix build per mutation, even though only the draw path reads it. Batching the setters into a single setter would not fit callers that turn and re-aim separately. So instead I mark the matrix stale in each setter and build it lazily on read. That means localTransform and a stale flag become mutable, and updateLocalTransform becomes const so the const getter can call it.

The constructor starts with the flag set rather than building the matrix. getGlobalTransformMatrix has to go through the getter instead of reading the field directly, or it would return a stale matrix. The returned reference stays valid only until the next change, so I'll note that on the getter. Lazy mutation in a const method is not thread-safe, which matches the rest of the node, and I'll say so in a comment.

A test should set position, orientation and scale in several orders, then check that both getters match a freshly built matrix. It should also check that a default node reads as identity.